Check routines that read the assessment's results currently reach the engine run through a hidden global that points to the running check. That state is implicit and fragile. The run should instead be handed to such routines explicitly, and both drivers, the whole-client check and the single-mask check, must do this.

Today a routine like Check_MaskenUebergreifend takes no argument and calls Pruefdurchlauf::AktuelleBerechnung(). That call consults a file-static pointer, "laufender", which the Pruefdurchlauf constructor sets and the destructor restores. The other files drop that pointer and rename the accessor to the member Ergebnis(). They also give CheckStep and CheckKey a third routine shape, MitLauf, which takes a const clsBerechnung&. So the drivers in this file, Routinen and Check_Plausible_Mask, must call MitLauf with lauf.Ergebnis(). Both already hold a Pruefdurchlauf named lauf. Otherwise those routines never run.

I put the call next to Einmal on rows without InstanzFeld. In Routinen its result goes into vollstaendig, and each call is wrapped in Versuche with a lambda so errors are still caught per routine. The table tests pin this down. A step with an InstanzFeld has no MitLauf, a key without a Routine has no MitLauf, and both tables carry the same MitLauf for a name. A driver test should check that a MitLauf routine sees the run's GesamtbEink.